A punch log file with a corrupted page still opens normally today. The damage only shows later, when a punch lands on the bad page and cannot be written. The store should notice the damage when it opens, so a bad log is handled up front instead of failing partway through a working day.

Right now migrate() returns early for Mode::ReadOnly. Otherwise it goes straight to setting WAL journal mode and the rest of the setup, and nothing ever looks at the pages themselves. SQLite reports a damaged page only when that page is read. So a log whose header is fine but whose later pages are garbage opens without trouble, and the failure comes later, on some punch that can't be written. I want one integrity pass at open time, placed after the read-only return so that path is untouched and before WAL is turned on. I'll use PRAGMA quick_check(1) and not a full integrity_check, because quick_check is cheap: a year's log takes milliseconds. The (1) limit means I only need the first row.

If the exec itself fails or returns no row, that goes through failed("cannot read"). If the row says anything other than "ok", I set errorCode_ to "11" and call fail("cannot use", …) with the reported text. That reuses the existing outcome for a file that isn't ours, which probably moves the file aside to ".bad" and starts a new log. I still need to check that those two calls actually lead there. The file-replacement test should gain a case that writes 200 in/out pairs, so the log spans more than one page, then overwrites 1000 bytes near the end of the file with 0xff. The test should show that this log is set aside like the other bad files.